The file-status test that checks times also checks that a zero time leaves a stored time alone and that reading or writing a missing file fails. When it breaks, its name does not say which of these is wrong, and it does not say that the creation time is left as it was. The times test should cover only the times round trip.

The current TimesRoundTripAndMissingFilesFail test makes a file, reads its status, writes new last-write and last-access times, and reads them back. It expects both new times and an unchanged creationTime. Then it goes on. It writes a status whose times are all zero and expects lastWriteTime to keep its old value. After that it calls ReadFileStatus and WriteFileStatus on "C:\\none.ini" and checks the returned Error: ENOENT as hostCode for the read and the path for both calls. These are three separate behaviours in one test. A failure in the missing-file part shows up under a name about times. And the name never mentions what the times part really pins down, which is that creationTime is not written back.

I am cutting the test down to the times round trip and renaming it TimesRoundTripButNotTheCreationTime, so the name states the creation-time rule. I keep the existing assertion that again.creationTime equals the value read first. The zero-time rule and the missing-file error checks still need coverage. They probably belong in their own tests, and I need to make sure they exist before I drop them here. Those tests should keep the same expectations: the hostCode ENOENT on the read and the error path on both read and write.